Reading a RAID set through the set itself wastes member I/O in two ways. First, a short run of small sequential reads, such as a folder's few 4 KiB index blocks, makes the set read a whole transfer size of rows on every member, many times the bytes asked for. Second, a pass's queued chunk reads are done on the caller's thread, so the caller cannot work on earlier chunks meanwhile. I want short runs to cost about what they ask for, while long runs still come in few large member reads. I want queued chunks read in the background into the caller's buffers. A bad block must still be retried, counted and never passed off as data, and dropped reads must leave the buffers untouched.

Today `ReadSectors` treats any sequential, small request of at most half the transfer size as a reason to read `transferSize_` into the drive's buffer. It does this whenever that window still fits before `sectorCount_`. The second read of a run of index blocks therefore costs a full transfer size across every member. The rest of the run then comes from the cache, but a run of two or five blocks pays for far more than it uses. The `wait` argument is also ignored, so a pass that starts a read and keeps its buffer still blocks until every member has answered.

For the first problem I keep a running count, `runBytes_`: it is the bytes read in a row up to `nextSequential_`, capped at the transfer size, and it resets to the request's size when a read breaks the run. The read-ahead window becomes that count, clamped to the room left before the end of the set and rounded to whole sectors. It is only used when it is larger than the request. I considered a fixed smaller window, but that would break the long-run case, which should still reach about 1 MiB per member call. Letting the window grow with the run keeps a short run's cost within about twice its bytes. The recursive `ReadSectors` call for the window resets both `nextSequential_` and `runBytes_`, so I must restore them afterwards whether or not the read worked. Clamping to the room also removes the old rule that skipped read-ahead near the end of the set.

For the second problem, a request with `wait` false, a caller buffer and a started direct read goes to the read-ahead thread as a read aimed at the caller's buffer. The read-ahead records get a `target` flag. `Find` must match on it, so a plain read-ahead of the same sectors is not confused with a targeted one. `Forget` must not give a caller's buffer back to the pool. `Next` should serve targeted reads first, oldest first, because a pass consumes its chunks in order. If the thread cannot take the read, I forget any earlier target on that buffer before reading it myself, so nothing writes into the buffer behind my read. The thread's members probably may only read straight into a caller buffer with 4096-byte alignment, and that needs checking in `StartInto`.

`FinishRead` waits for the thread. When the thread's read was not clean, the caller reads the range again as any read, so the error is counted and the bad block's zeros never pass as data from the thread. Dropping queued reads has to be complete: once `DropReads` returns, the thread must not touch those buffers again. `TargetBeingRead` probably exists so the drop can wait for a read that is already running.

The header gains `FinishRead`, `StartedReadDone`, `DropQueuedAhead`, `StartAhead` and `StartInto`. `StartReadAhead` becomes a thin wrapper over `StartAhead` with no target. The base `Drive` interface and whatever sits behind `QueueRead`/`TakeRead`/`DropReads` still need a look to confirm that they route to these overrides.

The tests should pin down several things. For runs of 2, 5, 56 and 512 blocks, each started afresh after an unrelated read, member bytes should be at most twice the bytes asked, and there should be no more than 96 member calls. The blocks read should hash the same as a direct read of the run. For queued reads, each `onRead` should run once and the buffers should match the set's own reads. A user read in between should not disturb them. With a bad block, the error count should rise and the affected chunk should differ from clean data. After queue-then-drop, buffers refilled with a pattern should still hold it after a short wait.